CISImageEx can resize, rotate, flip, crop, fill and draw text, but it cannot show itself on a device context or be exchanged with device bitmaps. Callers that paint an image, hand it to GDI as a bitmap, turn a bitmap back into an image, or grab part of a DC's contents must step outside the class. I want it to draw at a point, stretch-draw into a rectangle, produce a CBitmap, and load from an HBITMAP or from a DC rectangle, for 24-, 8- and 1-bit images. Failures should come back as error codes, never as success with an empty or half-filled image.

The class already wraps the imaging library for pixel work. It owns the dimensions, the bit depth, the palette, the colour count and the pixel block, and every operation returns an int code, with 5 for an empty image. The library has matching entry points: draw and stretch-draw for RGB, 8-bit and 1-bit buffers, conversions to a DIB or HBITMAP, reading an HBITMAP back to RGB, and copying a DC rectangle to RGB. So the need is mainly wiring, plus deciding how errors and buffer ownership behave.

Draw and StretchDraw follow the existing style. Both return 5 for an empty image or a null DC, point or rectangle. Both clear the library's last error, pick the call by m_nBpp, and return whatever error the library sets. For 8 and 1 bit I pass GetRowBytes as the stride, together with m_Palette. For 24 bit I pass m_nWidth * 3, the stride these RGB calls take. StretchDraw sets COLORONCOLOR on the DC first. Averaging modes would blur palette images and cost time, and the mode stays on the DC so a caller can see it.

ToBitmap is where the library is fussy. A 24-bit image goes straight to an HBITMAP. A palette image goes through a DIB first, which I free after the HBITMAP is made. The colour count passed in is m_nColors clamped to 0..256, so a bad count cannot overrun the palette. A 1-bit image is made against a compatible memory DC instead of the screen DC, probably so the result stays a monochrome bitmap and not a screen-format one. If creation fails with method 0, I retry once with method 1, then set method 0 again so the global setting does not leak. The caller's CBitmap is replaced only when a bitmap was actually made. The error is read before the DCs are released so cleanup cannot overwrite it.

FromHBITMAP clears the image first, so every failure leaves it empty. A null handle returns 5. If the dimensions cannot be read, are zero, or do not fit in an int, I return the library's error, or 5 if it set none. A failed Create is passed back as is. If the pixel read sets an error, I clear the image again so no half-filled buffer survives. The result is always 24 bit, so a palette image that goes out as a bitmap comes back as its expanded colours.

FromDC is usually called over and over on the same rectangle. It keeps the current block when the image is already 24 bit at that exact size, and only calls Create otherwise. A null rectangle returns 2, the invalid-argument code, not 5, because there is no image state at fault. The header needs the five declarations. The file needs the GDI and bridge includes, plus climits for INT_MAX.

Tests should use a memory DC backed by a real bitmap. One test draws a 2x2 RGB image at an offset, checks two pixels with GetPixel, grabs the same rectangle with FromDC, compares it with the original, and grabs again to confirm the block pointer is unchanged. Another stretch-draws a single pixel into a rectangle and checks the COLORONCOLOR mode, both inside corners, and a pixel just outside. It also checks that an empty image returns 5. A round trip through ToBitmap and FromHBITMAP should keep a 24-bit image exactly. A two-colour 8-bit image should come back as its palette colours in BGR order. A null HBITMAP should return 5 and leave the image empty.